Now that a search table can hold a set of libraries loaded together, and each library has its own length unit, copying a module into the edit library converts its lengths from the wrong unit. The conversion should start from the unit of the copied module's own source library. An empty edit library should also take that library's unit, so that copied geometry keeps its size.

Today bodyForEditLibrary builds its LengthFieldConverter from search.unit() and passes search.unit() to convertBodyLengths. copyCurrentModule also gives an edit library with LengthUnit::None the search table's unit. That unit is the table-wide one. Once records from several libraries live in one table, tagged with ModuleRecord::library, that unit no longer describes every record. A module from a millimetre library sitting in a mixed set could then be scaled as if it were in mils. The table now offers currentUnit(), which gives the current record's source-library unit and falls back to the table's unit. Using it in both places fixes the copy. For records that came from no set, behaviour probably stays the same.

I read the unit once into a local. That way the converts() check and the conversion cannot disagree. Both call sites rely on search's current record being the one being copied, so I still need to check that this holds in copyCurrentModule. Tests should load two libraries with different units and copy one module from each. Each copy should be converted from its own library's unit. A test should also show that an empty edit library takes the first copied module's library unit.